Saving settings should leave every line it does not set exactly as it was. That includes lines an older program wrote in Windows-1252 and CRLF line endings. A key already present with different case or surrounding blanks should be replaced, not added a second time.

Today this header declares the GeneralSettings struct, the recent-files text helpers, and a WriteSettingsValues that takes a list of QString pairs. The merge probably works on decoded text, so bytes that are not valid UTF-8 in untouched lines may not survive a round trip. The line-ending style may not survive either. I want the parsing and merging to be pure functions over QByteArray in a separate SettingsText header. That lets tests feed them raw bytes without touching the file system. This header then includes only QString and that one, and WriteSettingsValues takes the shared SettingsValues type. Existing callers of the struct and the recent-files helpers keep working through the include, but each still needs a check.

The merge has to detect CRLF and reuse it for the lines it writes, but it ends an unterminated last line with a bare LF. When the [GeneralSettings] section is missing, it appends one. It matches section and key names case-insensitively and ignores blanks around them, and it writes the key in its canonical spelling. Tests should pin down several cases: Latin-1 lines kept byte for byte, a CRLF file, a CRLF file without the section, a key with another spelling, and a blank-padded key that is replaced on the second write rather than duplicated.